When a refused file is decoded to a WAV copy in the cache, the background overview summary reads that copy by path. A cache trim can remove the copy while the summary is still being built. The copy must stay present and readable until the build ends.

In takeSource, for PCM (formatTag 1) I start overviewSummary_ with summaryRequestOf(source, document.wavePath()). For a decoded copy, wavePath now names the held descriptor's read path. That path only leads to the copy while something keeps the CopyHold alive. The document keeps decodedCopyHold. But the summary build runs on its own and can outlast the document, for example when the user opens another file. The hold would then drop while the build still reads by that name.

So I build the request first and copy session_.document.decodedCopyHold into the request's keepOpen, then start the summary. A shared_ptr to const void stops the summary code from depending on the decode cache types. For a plain WAV the hold is null, so nothing changes for it. I still need to check that the summary keeps the request, and so keepOpen, alive until the build ends. A test should open a decoded file, drop the document, and check that the summary still completes.